The subject picker window opens its own SQL for the course dropdown and runs the picker's list statement through the shared global recordset before binding the grid to it. That mixes data access into the window and depends on global state. The catalogue rules should supply the course list and the picker's rows as ready data, so the window only displays them.

Today the catalogue header gives the picker only `pickerQuery`, a statement with its bound values. `frmSearchSub::FillGrid` runs it through `OpenQuery` into `gRs` and hands that recordset to `fillList`. `formLoad` opens a recordset on tblCourse inline to fill `DataCboCourse`. Other windows are being moved the same way, such as the application list and the directory list, so I'll match them. I'll add `courses`, which returns `common::Choices` through `common::readChoices`, and `pickerList`, which runs `pickerQuery` and returns typed rows. That means pulling in choices.h and `<optional>`. I keep `pickerQuery` public so the statement's wording stays testable in one place.

Edge cases: `TotAmt` can be null, so it becomes an optional `db::Money`, and the grid shows an empty cell for it. The misspelled `courseDurration` stays as it is so it matches the column. The window has to set the column headers itself now. It must also still pick the first course only when the list is non-empty. Tests should check that `pickerList` maps columns in order, that a null amount gives no value, and that `courses` comes back sorted by name with id keys.